A host text that holds a space, tab, CR/LF, DEL or another control byte is not rejected by the host lookup. An address parser accepts "127.0.0.1 x" as 127.0.0.1, so the request connects and then sends the whole text in its Host header. Such a text should be "Host not found" at once for both families, the resolver should never be asked, and nothing should be sent. Separately, the lookup now puts IPv6 addresses first. It should try IPv4 first, as the client always has, and then alternate the families.

Today `SystemHostLookup` refuses only an empty name or one holding a NUL, because the resolver would look up just the text before the NUL. `HostLookup`'s constructor runs `Poco::Net::IPAddress::tryParse` on the raw host before any check. A text like "127.0.0.1 x.test" or "127.0.0.1\r\nX-Injected: 1" is probably taken as the literal 127.0.0.1 and answered at once. The connection then goes ahead while the Host header carries the whole text. A name that does not parse is sent to the resolver threads, which is pointless for such text.

I want one predicate, `IsHostText`, used in both places. It rejects an empty text and any byte at or below a space, which covers NUL, tab, CR and LF, and it rejects DEL (0x7f). In the constructor, a non-host text is handled like a literal: both families are marked given, the IPv4 slot holds a `HostNotFoundException`, and the event is signalled. So `Answered()` reports both families at once and `Addresses()` throws not-found without starting a thread. Checking only in `SystemHostLookup` would not be enough. The literal parse runs earlier, and a test resolver that replaces the system one would still be asked.

Storing that failure as an object rather than an `exception_ptr` fits a change I also want. The caught exception is now shared by the threads that rethrow it, so each answer should keep its own clone of the Poco exception. Any other `std::exception` becomes a `DNSException`. The ordering also flips to IPv4 first, then alternating. The header comments need rewording to match, and the comment on `SystemHostLookup` must list blanks and control bytes.

In the lookup tests, the expected orders change to put 127.0.0.1 first: "127.0.0.1:83", "[::1]:81", "[::1]:82" for twofold.test, and IPv4 before IPv6 for slow.test. The not-found test runs over the empty text, the NUL name, a space, a tab, CR/LF and a trailing DEL after "::1". For each it checks that `SystemHostLookup` throws for both families, that `HostLookup` reports both families answered at once and throws `HostNotFoundException`, and that an empty `ScopedHostTable` counts zero lookups for the name. The HTTP client tests should also show that such a URL fails with "Host not found" and that the server receives nothing.